Booking stock from the result window asks the wrong questions about earlier bookings. A result is recognised by its order name and the sheets it uses. So a different order that happens to share a name (or has none) and uses the same sheets is treated as already booked, and its offcuts as already stored. A true re-run of the same work sheet, say the next day, only gets a bare "booked again?" prompt. The operator is not told what the earlier result took or when. Only really-booked results should be questioned, and a re-run should name the earlier booking.

Right now the register identifies a result by `ResultFingerprint`: the order name plus a sorted list of the stock kinds and how many sheets of each it used. That works when order names are unique. But two unrelated orders called 订单A that land on the same number of the same sheets produce the same text. So do two orders with an empty name cut from the same stock. The second one then gets the "deduct again?" and "store offcuts again?" prompts even though nothing of it was ever booked. Meanwhile, running 订单A.wst a second time gives a genuinely different result of the same job, and the operator has no way to see from the prompt what the first run already took out of the warehouse.

The fix in the register moves to a per-result identity that survives copying and renaming the .ort file. It uses a separate lookup, `OtherRunsOfWorkSheet`, keyed by work sheet path and order name, to find earlier results of the same job with `Taken > 0`. For the question text, the earlier booking's stock key has to be turned back into words ("材料仓库 白玻 5mm 2440x1830"), which is what `ParseStockKindKey` is for. The fingerprint's own unit test is replaced by one checking that keys round-trip. I am not building the fingerprint any finer, for example by adding piece sizes. Two orders can legitimately match on every piece, and a copy of the same result must still be recognised, so only an identity carried with the result separates those cases cleanly.

What remains is an operator-level test that walks a whole day through the result window and checks the store after every answer. That way each prompt is tied to a concrete effect on WareHouse and StayMaterial. I'll seed 60 sheets and run 订单A (20 pieces of 600 x 400), requiring at least two sheets. I book it with one question and store its offcuts with none. Then I read back the first kStockBooked and kOffcutsStored rows straight from the Booking table, formatting B_Date with DateToText plus the first five characters of TimeToText, so the expected re-run text is built from what was actually recorded. That needs the Convert header.

The copy case covers identity surviving a move. 订单A.ort is copied to 归档/旧单.ort and opened. Booking asks the deduct question and then the "booked again" question, and Cancel leaves the stock untouched. Storing offcuts asks the remainders-again question, and Cancel stores nothing.

The re-run case advances the fake clock by one and runs 订单A.wst again with the same sheet count. Book must ask the deduct question and then the full re-run message naming the earlier time, kind and count. Cancel changes nothing, and answering Ok twice takes the sheets. Offcuts get the matching stored-before message, with Cancel refused and Ok stored.

Finally there is a loop over three fresh work sheets: another 订单A with rows of 600 x 390 in 其他/, and two unnamed orders from their own files. I assert that each uses exactly sheetsA sheets, because that is precisely the collision the old fingerprint fell into. Each must then be booked with only the plain deduct question and its offcuts stored silently. A small `runNew` helper closes the main window, starts a new sheet with N1, imports and runs it. I reset `WorkSheet.Modified` at the end like the neighbouring test.